The qmsim program test talks to the running simulator over a raw TCP socket it sets up by hand. It opens and connects the socket itself, encodes frames through the simulator's frame encoder, and reads replies with a private length-prefixed block reader. This duplicates the client logic that other simulator tests probably already share. It also leaves the socket open if an assertion fails early. The test should use the shared test client for connecting, sending blocks and reading blocks, so that it reads like the other tests and cleans up after itself.

Right now the SIGTERM test creates an AF_INET stream socket and connects it to `testsupport::LoopbackSockaddr(port)`. It sends messages through a lambda that wraps `qmsim::EncodeFrame` and calls `::send` with MSG_NOSIGNAL. Replies come through a file-local `ReadBlock` helper, which reads one byte at a time with a 2000 ms poll. It takes the length from the first four bytes, masking the top bit of the first byte, and returns the payload, or "<timeout>" or "<closed>". The socket is closed only at the very end with `::close(fd)`. So if the `ASSERT_EQ` on connect fails, or a later fatal assertion fires, the descriptor leaks. This framing code is also a copy of what a shared client helper should own.

I plan to replace the whole thing with `qmsim_test::Client` from the shared client header. Its constructor takes the port as `uint16_t`, `Connected()` serves as the precondition, and `SendBlock`/`ReadBlock` handle the framing. I am choosing this over leaving a trimmed local helper in place because a second copy of the length-prefix parsing is exactly what drifts. I assume the client closes its socket in its destructor, which takes care of cleanup on every exit path. That still needs a check in the client's implementation, along with whether its `ReadBlock` keeps the same timeout and the same top-bit masking. The `*IDN?` expectation is an exact string compare, so any difference in how the client strips the header would show up immediately.

Once the test stops touching sockets directly, the includes for arpa/inet, netinet/in, sys/socket, LoopbackPeer.h and sim/EtherFrame.h become unused here and should go. Before dropping them I need to confirm that `poll.h`, `fcntl.h` and `unistd.h` are still needed by the process-spawning helpers in this file. They are, for the pipe reads, so those stay. The narrowing `static_cast<uint16_t>(port)` is fine because `PortOf` returns a parsed port or -1. The test should still assert on `PortOf` before building the client, though, so that -1 never becomes 65535.

The test's observable contract does not change. It still reads the greeting, sends "anonymous", reads the reply, and sends an empty block. It expects "Ctl server is ready.", then the IDN string "KELVARIN,QM8400,91Q100001,F1.01\n". After that it sends SIGTERM and expects a zero exit and a "qmsim: stopped" line. That the client still holds its connection while SIGTERM arrives is fine: the server must stop cleanly with a live client attached, which is worth continuing to pin down.